Components can report errors two ways today. They can set the pending error through Fail, or they can call the error control directly, and the printer preview does the latter. Every component is also wired to an error control it should not need. The wanted outcome is a single reporting path: a component sets its pending error, and whoever ran the route or command reports it when that ends. That keeps reporting consistent and easier to reason about.

The component base class holds an m_pErrorControl pointer next to the buffer control and the document. It has a setter and a getter, and the main frame sets it for every component at start-up and again when wiring the printer. The header comment already describes Fail(code, subCode) as the failure path. Even so, the printer preview reports directly with Report(430, 3) through GetErrorControl(), and the retouch process calls doc->SetPendingError itself. I'll drop the pointer, setter and getter from the base class and say in the comment that Fail is the only way to report. The alternative would keep the pointer and just discourage its use. I prefer removing it, because then nothing can bypass the pending error.

Other things have to move with it. The preview calls Fail with a preview code. The retouch process calls Fail. The main frame stops calling SetErrorControl, and the printer output stops including the error control header. The forward declaration of CKroErrorControl moves to the headers that still use it. The display output's wiring comment gets updated. RunPrintCommand has to clear the pending error first and report whatever remains afterwards, or a preview failure goes unreported. A test should show that a failed preview paint produces exactly one report once the command ends, and that a clean run produces none.